When only the incident columns of R and T are formed, T's factors wait in a chain. Each layer adds stored factors, and they are folded into T later, even though the results read only a few rows of T: the orders that carry power into the substrate and the orders whose amplitudes are written. For large order counts this costs storage per layer and whole-matrix folds that buy nothing. Instead, when those rows are a small share of T's rows, only they should be carried through the recursion. They must match the same rows of the whole matrix to the same digits, and every other row should come out as zero.

Today, with a chain in use, every step that would multiply T by its factor F pushes F into `chain->factors` instead, unless the chain is empty and T is per-order. `make_room` folds the oldest factors into T_acc when storage runs short, and `adm_to_refl_incident` finally applies the held factors to the incident vector v before one multiplication by trans_matrix. The diagonal phase steps push diagonals once the chain is non-empty. All of this is sized by n, the full field count, although the power and amplitude results read only a few rows of T. Carrying K rows P and multiplying them by each factor as it arrives costs K n^2 per step. Nothing is stored per layer and nothing is folded.

The chain therefore gets a row mode. When `by_rows()` holds, `part` (K x n) is multiplied by each step's factor as it comes. In `bottom_solve` I form F = w_plus + w_minus R in f exactly as the dense path does and then take P F with one zgemm. Splitting it as P w_plus + (P w_minus) R would skip forming F, but the terms can cancel and digits are lost, so I form F first. In `top_solve` the factor is an inverse already factored as the equilibrated LU of F^T. P F^-1 is then the transpose of C (R F^T C)^-1 R P^T, so I transpose P into n x K, scale by `row`, run zgetrs, scale by `col` and transpose back, reusing the same factorization. In `layer_phase` and `phase_shift` the diagonal simply scales P's columns, and in row mode nothing is pushed.

The per-order fast path in `per_order_step` has to change too. Today each step lambda returns T's new block directly from tb. I will have the lambda return X's new block and F's 2 x 2 block instead, and `per_order_step` forms T F itself. Under rows it keeps the F blocks and multiplies P by the block-structured F in O(K n). The shape check on T is skipped in row mode, since T is no longer what gets multiplied. All blocks are still formed before any is written, so a refused inverse leaves X, T and P untouched.

Row mode must also never drop the chain. The two "chain is empty and T per-order, so skip deferral" shortcuts in `bottom_step` and `bottom_step_upright` would otherwise multiply T and leave P stale. Both get a `!by_rows()` guard. `make_room` is still called with a chain, and since the factor list stays empty it should find nothing to fold. That is worth a check.

At the superstrate, `adm_to_refl_incident` in row mode computes P v (K x 2), zeros the two incident columns of trans_matrix, and writes P v into rows `chain.rows`. The other rows stay zero on purpose, since nothing reads them. The `carry_rows` function copies the chosen rows from trans_matrix while the chain is still empty. The caller picks those rows in the substrate and uses row mode only if they are at most `max_row_share` of T's rows.

A test should run each case both whole and with carried rows under a read window around i0, and assert that the chain is in row mode. The reflection columns should match to 1e-12. The carried rows should be exactly those that are written or that carry power in TE or TM, and their incident columns should match the whole T to 1e-12 of scale. Every other row should be exactly zero, and the transmitted powers should agree to 1e-12.